The reservation-display parsing code still names its types in the old Delphi-like style: a T prefix on types and an F prefix on members (TPnrItem, TItemScanner, FItems). This clashes with the project's Qt conventions. Rename them to plain type names and m_-prefixed members so the code reads consistently, with no change in behaviour.

In this header the item struct is TPnrItem, and pnrItems returns a QList of it. In the scanner source, TItemScanner keeps FItems, FNarrow, FColumns, FExpected and FItemSeen. The pattern holder is TItemPatterns, built on TBoundedPattern. The record reader is ReadPnrRecord and returns TPnrRecord. Its passenger entries expose FName and FInfo.FId. These names come from an older convention and sit badly next to Qt-style code. The fix is a mechanical rename, so no logic moves: columnFlags, nextBreak and itemStartAt keep their bodies apart from the member names.

Because the change is purely a rename, the header and every user have to change at the same time. That covers the scanner, the pattern helpers, the record reader and the passenger chooser types, plus the tests that name TPnrItem, TPnrRecord and TPassengerChooser. Other callers of pnrItems or ReadPnrRecord probably exist and still need a search. The existing tests should pass unchanged apart from the new names, and reflowing a few test-table entries is cosmetic.